The custom-painted widgets each draw keyboard focus their own way. Pen widths, insets, colours and shapes differ, and one uses a dotted ellipse. The segmented control's segments should show the same focus indicator as every other custom control, so keyboard navigation looks consistent across the app.

Today a segment in the segmented control checks hasFocus() itself. It then strokes a 1-pixel Highlight rounded rect with radius 4 directly on the face rect, the same rect the checked wash fills. Other widgets do something similar but with 1.5-pixel pens, different insets, a darker highlight, or a translucent white. The cause is that every paintEvent has its own copy of the focus code. Tweaking this one segment alone would not fix the drift. I'd rather route it through the shared FocusRing::paintFor helper, the same one the sibling widgets now call. I pass a radius of 5, one more than the face's 4, so the ring probably sits just outside the face.

Widgets like ToggleSwitch and ProminentButton also reserve FocusRing::room in their size hints and shrink their face with faceRect. Here the face stays put and only the call changes. I still need to check that the segment's face leaves enough margin for the ring not to clip. The ink, symbol and checked wash paths stay as they are. A test should confirm that the ring appears only when the helper's focus condition holds, and that the checked and unchecked segments paint correctly with and without focus.